The document file name in the licitação and contract event exports comes out null when a row has its file attached but lacks the event sequence or the file extension. The file then cannot be matched to its row. Every document that has content should get a usable name, built the same way in both exports.

Right now DOCUMENTO_LIC and SelecaoEventos each build NOME_ARQUIVO_DOCUMENTO inline. They join a prefix, the REPLACE chain over the code and a.SQ_EVENTO, '.', and b.TPARQDIGITAL with ||, then take SUBSTRING FROM 1 FOR 200. In Firebird any null operand makes the whole concatenation null. So a missing sequence or extension drops the name, even when the document content is there. The two copies also differ: the licitação one casts to VARCHAR(200) and the contract one does not.

I'll write one helper in this shared file. It takes a name template with a slot for the variable part, that part, the extension expression and the content expression. When the content is null, it keeps the old null-propagating concatenation. When content exists, it wraps the part in COALESCE(…, '') and appends the dot only if an extension exists, via COALESCE('.' || ext, ''). Both branches are cut at 200 and cast to VARCHAR(200). The two call sites still need switching to this helper through their %9 and %6 arguments. Tests should cover three cases: content present with a null sequence and null extension still gives a non-null name, with no trailing dot; content null behaves as before; and long names are cut at 200 characters.